The routine that splits another process's log text into lines and strips the prefix before " - " lives privately in one test file. Other tests that watch files need the same reading. It should be shared, and the "only complete lines" rule should be available without the log-prefix stripping.

Right now one test file defines a local `sentences` function. It walks the text by '\n', stops at a trailing fragment with no newline because that line is probably still being written, and for each complete line keeps the part after the first " - ". Two jobs are tangled in one loop. Other tests that read a file another process writes would want the first job alone. That covers raw lines where a " - " inside the content should not be cut.

I'll move this into the shared header, next to the helper that waits for a file's text. I'll split it in two: `complete_lines` returns every newline-terminated line and drops an unterminated tail, and `sentences` maps over it and cuts after the first " - ". Lines without " - " are kept whole. I'll make both `inline`, since they live in a header. Then the local copy in the test file is deleted, so that file now uses the shared one and there is no redefinition. Empty lines between two newlines are kept as empty strings, same as before. A test should pin down that an unterminated tail is dropped, an empty input gives nothing, and a line without the dash survives intact.